Auto-lock loses track of the screen's lock state when more than one screen locker reports it. Today any locker saying "unlocked" clears the locked state, even when another locker, or logind, still reports the screen as locked. Auto-lock also does not record whether this login session is currently switched away. Each locker's report should count only for that locker, and the session's active state should be tracked. Then later decisions rely on an accurate picture, and a stray signal cannot make a locked screen look unlocked.

Right now AutoLock holds one flag, screenIsLocked_. Every ActiveChanged signal from a screen saver service overwrites it, and so do logind's Lock and Unlock. If two services are connected, or logind and a screen saver both report, whichever reports last wins. A program that emits ActiveChanged(false) under its own interface can clear a lock that another locker set. sessionPropertiesChanged only reacts to Active turning false by firing sessionEnded. It keeps nothing.

I'll replace the flag with a set of who said "locked", keyed by the D-Bus interface of the signal, with "logind" for logind's own signals. screenIsLocked() becomes "the set is non-empty". To learn the interface, the slot takes a QDBusMessage alongside the bool. That needs the include and the SLOT signature in start() updated to match. A per-source counter or a last-writer rule would not help: the point is that an unlock only withdraws its own sender's claim. I'll also store sessionActive_, set whenever Active appears in the change, and expose it as sessionIsActive(). The sessionEnded trigger stays tied to Active going false.

Alongside this, I'll add a checked() signal at the end of tick() so tests can wait on an idle check. I'll also add a sleepPassRunning_ flag. With sleeping_, sleepPass can tell whether the system woke before the pass finished, and then hold sleep again instead of releasing. Tests should pin down three things. First, one locker unlocking does not clear another's lock. Second, logind unlock leaves a screen saver's lock in place. Third, the session-active flag follows Active in both directions.